A stage object's Effects and Behaviours collections both report their name path as the owner's name plus ".XCollection", and items as ".XCollection[n]". That makes the two lists impossible to tell apart in paths. Each should report its own name, like "Box1.Effects" and "Box1.Behaviours[0]".

Today TGLBehaviours and TGLObjectEffects only override ClassName and ItemsClass. For GetNamePath they inherit the generic TXCollection version, which gives "Box1.XCollection" for both. Items probably build their path from the collection's path plus an index, since the existing expectation "Box1.XCollection[1]" follows that pattern. If so, fixing the collection's path also fixes its items' paths. I'll override GetNamePath in each subclass to return GetOwner()->GetNamePath() plus ".Behaviours" or ".Effects". I'll declare the overrides in the header with a short comment. The base implementation stays as it is, because other TXCollection users may still rely on it.

The constructors pass the owner through RequireStageObject, so I'm assuming GetOwner() is never null here. That still needs a check. The existing Proxies test expects ".XCollection" and must change to "Box1.Effects" and "Box1.Effects[1]". It should also assert "Box1.Behaviours", so that both overrides are pinned down.